The engine's search treats any return to a position already seen in the game as a draw, even when that position has occurred only once before. Under the rules, a repetition draw needs the same position a third time. As a result, the engine scores a second occurrence as a draw. It may steer into positions that are not drawn yet, or away from them. It also reports a repetition draw at a point where the game can still go on. The search should call a game position a draw only on its third occurrence. A return within the searched line should still count at once.

Right now `RepeatsEarlierPosition` keeps two separate stores: `PathKeys` indexed by ply for the line, and a growing `GameKeys` vector with the root last. It stitches them together with index arithmetic and returns true on the first matching key within the fifty-move counter, whether that key is on the line or in the game. The root does its own text-based `SeenCount(...) >= 1` check and scores the move at contempt. Only `SetGameEnd` checks for the count of two. So the search and the root both fire on the second occurrence, which is wrong for game positions.

I will merge the two into one stack, `Keys`. It holds the game's keys up to the root at `RootKeyIndex`, then the line, with the key at ply p at `RootKeyIndex + p - 1`. One backward scan in steps of two, starting four back, then covers both. A hit after the root still counts at once, because the line can cycle for ever. A hit at or before the root only counts when it is the second such hit. Capping the reach at the smaller of `FiftyCount` and the current index keeps the scan off negative indices without a separate early exit. The stack is a fixed array, so `PrepareStrongSearch` keeps only the last `kGameKeysKept - 1` game keys. With `kGameKeysKept` at 128, that is more than the hundred half-moves the fifty-move rule allows. At the root, I write the child's key into the slot for ply 2 and call the same function. `Pass::Repeats` then already means a third time, so `SetGameEnd` can declare `kDrawByRepetition` without recounting.

Tests should pin down these cases: a line hit counts once; a single game occurrence, including the root itself, is no draw; two game occurrences are a draw; the earlier one going out of fifty-move reach undoes it; and the side to move must match. The play tests must now repeat the move sequence twice before the draw is taken.